Two problems in the main window. Typing an actuator number into the poke box and pressing Return does not reliably poke that actuator alone: the typed actuator is reached by stepping from its neighbour, so the wrong actuator can be released and the wrong value carried. It should poke exactly the typed actuator, carrying the value the previously poked one had, with every other actuator at the current level. Separately, dragging a Zernike slider feels sluggish. Each step repaints more than it needs to and rescales the coloured surface pictures. Slider steps should stay responsive.

The typed-actuator handler in the constructor checks focus, the session state and the bounds. Then it fakes a step: it sets `selected = actuator - 1` and calls `movePoke(+1)`. That reuses the stepping path, but stepping works from the session's own poke index and its idea of what was poked. Pretending the previous selection was the neighbour means the carried value and the released actuator probably come from the wrong place. For actuator 0 it also steps from -1, the index for no selection. The session now has a direct `pokeActuator(actuator, level)`. It carries the value the session's current poke had (a full poke when none was) and puts every other actuator at `level`. So I first tell the session which actuator the window considers selected with `setPokeIndex(selected)`, then poke, show any error, and read `selected` back from `session->pokeIndex()` instead of assuming it. When the index is valid I update `pokeValueBox` from the frame, which keeps the displayed value consistent with what was sent.

On the slider path, `showSurface` does two wasteful things. It calls `setText` on the P-V and RMS boxes even when the text is the same, and that repaints them. It also builds a full-grid coloured image and then scales the pixmap to the view with `SmoothTransformation` on every step. I compare the new text first and only set it when it differs. For the picture, I resample the data once to a square of `min(width, height)` of the view (at least 1) and then colour it at that size, so no image scaling is left.

Resampling the data brings two edge cases. Points outside the region are NaN, and bilinear interpolation would smear NaN into neighbouring pixels inside the region. So I clone the surface, set NaN entries to 0 (using `surface != surface` as the mask), and resize with linear interpolation. The region mask must stay crisp, so it is resized with nearest neighbour. The colour range is still symmetric at ±`surfaceReach()`, so the colours do not shift. This needs `opencv2/imgproc.hpp`. Keeping the aspect is implicit because the output is square. That matches the previous `KeepAspectRatio` result for a square grid, which I expect these grids to be.

The repaint cost also comes from the parent group boxes. The surface views already fill their own background, which stops changes from repainting what lies behind them. I extend that to what a slider step touches: each slider in `zernikeSliders`, its `zernLabel%1` readout found by name, and the four P-V/RMS readback boxes. The label lookup uses `findChild` and skips any name that is missing, so a form without a label for some index does not break.

Elsewhere, the session gains `pokeActuator` and a shared `pokeAt`, which `movePoke` now also goes through. The AO layer splits Zernike surface generation from sending. That is probably meant to let the window preview Zernike surfaces without solving, though this file does not use it yet.

The test types "37" into the box whose prefix is "Poke Actuator " and presses Return. It should check that `selectedActuator()` is 37, that the sent frame has 140 values, and that exactly index 37 differs from the rest. That last check pins the "alone" behaviour that the neighbour trick could violate. The same test covers the Ctrl+O/Ctrl+S prompts, Alt+F and clearing the status colour. The surface change has no direct assertion. A check that the pixmap size equals the view's shorter side would be worth adding.